Saving the figures should behave like saving the sheet. When the operator types a file name without ".csv", the file should be written with ".csv" added. When a file of that name already exists, it should be replaced only after the operator answers a question that names the file. Today the figures' tests swap out the file chooser, so the real dialog is never exercised. Nothing pins down the suffix or the replace question. An operator could then end up with a suffix-less file or silently overwrite yesterday's figures.

The figures tests drive file choice by stubbing the chooser: `OpenFile` sets `FiguresOf(window).chooseOpenFile` to a lambda that returns a fixed path and then triggers `open()`. The save tests probably work the same way. This means the behaviour that lives in the real dialog is never reached: adding the default suffix and confirming before replacing. I want one test that leaves the chooser alone and answers the actual modal windows. It should prove that the figures' Save adds ".csv" and asks before replacing, as the sheet's does.

Driving real modal dialogs needs care. Save blocks in the dialog's event loop, so I poll `QApplication::activeModalWidget()` with a `QTimer` every 10 ms. I remember the last modal so I react only once per window. I do not answer from inside the timeout. Instead I queue the answer with a zero-delay single shot on the modal. The replace question opens from within the file dialog's accept, and answering there directly would nest that loop inside my timer callback. The first `QFileDialog` gets the path of "ow" in the temporary folder typed into its `fileNameEdit`, followed by Return. A `QMessageBox` has its text recorded and Yes clicked. Anything else, including a second file dialog (hence the check `seen.size() == 1`), is rejected, so a surprise ends the test instead of hanging it. Relying on `fileNameEdit` assumes Qt's own dialog rather than a native one. I still need to check that the save path or the test environment guarantees that.

The setup needs figures to save and an existing "ow.csv" holding stale content. I need to run the example first. The block that does this in `aFileThatCannotBeWrittenIsTold` becomes a small `RunExample(shell, pointName)` helper used by both tests. After that I hold an `OperatorScript` with no expected prompts, so any stray message from the application shows up in `script.messages`. I need to confirm that an empty script does not itself intercept the file dialog or the question box.

The test should pin down several things. The modal windows appear exactly as a file dialog and then a message box, in that order. The question's text contains "ow.csv", which shows the suffix was added before the check. No operator messages were raised. The file on disk now starts with the UTF-8 byte-order mark followed by `kHeader`, not with "yesterday". Checking the prefix instead of the whole content keeps the test independent of the exact figures.

The file needs `QFileDialog` and `QMessageBox` includes for the casts. If the figures' Save does not yet configure its dialog with a default suffix and overwrite confirmation matching the sheet's, that has to change too. I still need to look at how the save action builds its dialog.